Large or unusual catalogs still cause trouble. A catalog whose folders nest very deeply can exhaust the stack when it is closed or cleared. Loading and closing catalogs with many items spends too much time on allocations and on unlinking type rows item by item. Files of 2 GB or more whose size was stored in the older 32-bit form come back with wrong, enormous sizes. Clearing a catalog also wipes the root's name, so a catalog made in the window loses its "Desktop" caption. All of this should just work, whatever the depth, size or age of the catalog.

Today `TBasicFolder::ClearChildren` and the `TFileFolder` destructor call `FChildren->Clear()`. Each child's destructor then clears its own children, so tearing down a tree recurses once per level. A deliberately deep file, or a deep real disk, can overflow a small stack that way. The catalog path and counting helpers at the bottom of this file already avoid recursion with an explicit stack. I want teardown to follow the same rule, so I will route both call sites through a non-recursive `DestroyItems` walk. That walk probably belongs next to the other tree walks. Since the header now includes `core/TreeWalks.h`, I will move `GetCatalogPath` and `CountItems` out of here and drop their declarations from the header. Callers keep their names, but where they include them from needs a look.

Closing a big catalog is also slow because every item unlinks itself from its type row as it dies. In both the `TCatFileItem` destructor and `Clear`, I will have the type rows release all their clients in one pass per row before the children go. The existing comment says children go first while keywords and type rows still exist. That stays true: the rows still exist, they just no longer hold client links. I still need to check that an item's destructor tolerates a link that has already been dropped and does not try to remove itself a second time.

On the load side, `ReadFields` builds a temporary `std::string` for every string field. I will read into one reused scratch buffer through a string view instead. The edge case is lifetime. The view returned by the first read may point into `Scratch`, and the second read overwrites it. So `NoteText` must own its bytes before `Text` is read, which depends on `PackedString` copying from a view. In `TFileItem::ReadFields`, the file name view is compared with `PackedName().View()` and consumed before the next read, so sharing the buffer is fine there.

The size field is currently always read with `ReadInt64`. When the value was written in the 32-bit Integer form, a size like 3,000,000,000 is stored as -1294967296 and ends up as a huge 64-bit number. I will look at `NextValue()`. A `vaInt64` value is read as before. Anything else is read as an Integer and widened through `uint32_t`, so it is treated as unsigned. This assumes that a size in Integer form is never genuinely negative, which holds for file sizes.

`Clear` currently sets the root's name to an empty packed string. That throws away the "Desktop" name a catalog made in the window starts with, and it is pointless before a load, because the load brings the file's own name. I will keep clearing the comment, note, extra fields and keywords, and leave the name alone. The header comment has to say the same.

Tests should cover several things. A body whose file size is written as `Int(-1294967296)` must load as 3,000,000,000, and an `Int64` size must still round-trip. The root's name must survive `Clear`. A catalog nested tens of thousands of levels deep must be destroyed and cleared without recursion trouble. The note and comment texts read through the shared scratch buffer must come back distinct and intact. Closing or clearing a catalog with items linked to type rows must leave no dangling links and no double removal.